The hostile-PDF test helpers in the `hostile` namespace are not laid out the way the project's formatter wants. One `pdfOf` call in `hugeArray` runs past the column limit, and one string in `attachmentBomb` is split even though it fits on a single line. Reformat these so the file matches formatter output and no longer shows up as formatting noise. Behaviour must not change.

Both helpers build a test PDF by passing a brace list of object strings to `pdfOf`. In `attachmentBomb`, the catalog string is broken after `name +` and continues on a second line. Joined, the catalog string still fits within the column limit, so the formatter probably prefers it on one line. In `hugeArray`, the single `return pdfOf({...});` line goes past the limit. The formatter's usual fix is to break after `pdfOf(` and put the whole brace list on the next, indented line. It does not split the list's items across several lines.

I will apply exactly the layout the formatter produces, not choose my own wrapping. A hand-picked layout would just get rewritten on the next format pass. Nothing changes except whitespace. The string pieces, their order, the `std::to_string(data.size())` length, and the `numbers` loop all stay the same, so every generated document is byte-identical. No test needs to change. The existing tests that use `attachmentBomb` and `hugeArray` should still pass, and running the formatter over the file again should leave it unchanged.